The run command and the test-case runner each keep their own copy of the step and time limits (--max-steps, --timeout): the step counter, the wall-clock deadline, the "did it time out" flag and the check made before every step. The two copies are written out by hand and already differ slightly, since only the run command resets its counters before a run. I want one shared piece of behaviour for both paths, so the limits, Ctrl-C interruption and the timeout-versus-step-limit message always behave the same, and a fix to one cannot miss the other.

Today both TRunner and TCaseRun have a KeepGoing member that the run-to-end loop calls before each step. It returns false when InterruptFlag is raised. It also returns false when MaxSteps is nonzero and steps_ equals it, so exactly MaxSteps steps begin. When TimeoutSeconds is positive and steady_clock has reached deadline_, it sets timedOut_ and returns false. Otherwise it increments steps_. The deadline is built by converting the double seconds to a steady_clock duration. TRunner zeroes steps_ and timedOut_ before each run. TCaseRun only sets the deadline. That is probably harmless if each case object runs once, but it is the kind of drift I want gone.

I'll pull this into a small TStepBudget built from MaxSteps and TimeoutSeconds. It will have Start, KeepGoing, Steps and TimedOut. Start resets the count and the flag and sets the deadline, so both callers get the reset. I prefer a member object over a shared free function or base class: the state belongs to each run, and both classes already hold their limits as members. The lambdas passed to RunToEnd become calls to budget_.KeepGoing(). Judge and TellWhere read budget_.TimedOut(), and TCaseResult's Steps comes from budget_.Steps(). The headers drop the three fields, the KeepGoing declarations and the chrono include, and include the new header instead. The interrupt check moves into the budget, so TCaseRun no longer needs InterruptFlag. I should check whether TRunner still uses InterruptFlag anywhere else before touching its includes.

The edge cases have to stay exact. MaxSteps of 0 means unlimited. A non-positive timeout means no deadline. The step check comes before the clock check, and an interrupt must not set TimedOut, so the messages still tell a timeout from a step limit. Tests should check that Steps equals MaxSteps when the limit stops the run, that 0 runs on, that only the deadline sets TimedOut, and that Start clears the earlier state.